The summed render for still ears is used only when the summed response is at least two sixteen-tap pieces fewer than the ears. Sets that would save just one piece still render each ear on its own, which costs more than needed. The summed path should serve any set of still, alike ears whose summed response is fewer pieces than there are ears, while renders keep matching each ear rendering in turn.

`MakeSum` finds the lowest and highest delay and counts the pieces as (hi − lo + L + kPiece − 1) / kPiece. It refuses when pieces + 2 > count or when the pieces do not fit in `sum.response`. The header comments say the sums that save least are left out so renders stay within 1e-6 of peak. Each tap is already summed in double and rounded once, and the header calls the result within a few units in the last place of the ears' own sums. So I expect the one-piece-saving sums to meet the same 1e-6 bound, and the test should confirm that. I am changing the check to pieces >= count and keeping the room check. The comments on the class and on `RenderSummed` get the simpler rule of fewer pieces than ears.

The test `SummedStillImagesSoundAsEachEarInTurn` has to follow. Under the new rule, eight random images at 96000 Hz should get the sum on some blocks, so that case drops from twelve ears to eight. The case where each ear renders on its own cannot stay as four ears, two to each side. Four ears would probably now be summed, since their delays span only a few pieces. Two ears, one to each side, still fail, because a sum would have to fit in a single piece and their delays lie too far apart. The test must still check both results: the sum serves blocks where expected, and renders stay within 1e-6 of peak.